The range-for loops over brace-initialised test case tables in the Galte status test are not laid out the way the project's formatter now produces. Re-layout is wanted so that running the formatter leaves these test files unchanged and future diffs show only real edits.

In the StatusAndToggle test, the loop over Case values keeps its initializer list on the same line as "for (const Case& c :" and continues it in a column aligned under the opening brace. The formatter now breaks after the colon and puts the list on its own indented lines. It also fills each line up to the column limit, so the last three cases now share a line. The same kind of reflow happens in the other test files that use this pattern: the Kesta, Sarvel, sensor-device and ext-memory tests. In the ext-memory test it goes along with an include-order fix.

This is formatting only. The cases, their order and the EXPECT_EQ on SlaveStatusOf are unchanged, so behaviour is the same. I am not hand-tuning the layout or adding formatter-off markers, because matching the tool is the point. No new test is needed. It is enough that the existing tests still compile and pass, and that a formatter check reports no changes.